The PreviousResult test carries its own small helper for reading a file's bytes, and it returns the marker "(none)" when the file is missing. That duplicates a reader the shared test support already offers. The test should use the shared reader and check that a file is absent directly, rather than comparing against a made-up marker.

Right now the test defines a local contentOf that opens the file and, if that fails, returns "(none)". It then checks the path against "(none)" right after PreviousResult sets the result aside. That is an indirect way to assert absence. A file that exists but cannot be opened would also pass, and a file that really contained "(none)" would be mistaken for a missing one. The other test files are dropping local helpers of their own (childrenOf, readyOffice, endHandedOver), and support::bytesOf already exists in TestData.h. So I'll include that header and delete contentOf.

The absence check becomes EXPECT_FALSE(QFile::exists(path)), which states the intent plainly. The "new" and "whole" comparisons switch to support::bytesOf. I should still check how bytesOf behaves on a missing file, but here it is only called on paths that were just written or restored. The local write helper stays. What the test pins down stays the same: after a drop or a restore, the set-aside copy is gone.